An HTTP request from a script is cut off only when the transfer stops moving completely for a set number of seconds. A server that trickles a byte now and then never trips that check, so the script can be kept waiting almost forever. Requests that crawl below a minimum byte rate over the same window should also be aborted, with their own error reason and location so scripts and logs can tell them apart from silence. The logged message should also read correctly in the game's text encoding.

Right now poll() feeds socket->getBytesMoved() into the silence clock and asks only whether it hasPassed(). If so, it formats kSilent with the limit rounded up to whole seconds, logs it, and calls finish with SendFailed or ReceiveFailed, the reason, and kSilenceLocation. Any progress at all resets that notion of silence, so a crawling peer keeps the request alive indefinitely. That is the gap to close.

I'd rather have the clock judge both conditions in one pass than add a second, separate byte counter here, since it already sees every byte movement. So its yes/no check becomes a three-way answer: No, Silence, or a floor breach. The clock also has to report the byte floor it enforces through getFloorBytes(). That work belongs in the clock's own source and needs checking there, along with a new kFloorLocation next to kSilenceLocation. In poll() I add kTooSlow, which gives the window in seconds and the floor in bytes, pick the message and location from the answer, and keep the SendFailed/ReceiveFailed choice as it is. The floor goes through a cast to unsigned long long to match %llu. Both texts should stay within the 160-byte buffer, which is worth rechecking because the Japanese is multibyte. The reason text is UTF-8, but logBlock writes in the game's encoding, so the log line should pass through engine->fromUtf8. The reason given to finish stays UTF-8.

Tests should cover a peer that sends nothing, which must still report Silence with kSilenceLocation. A peer that trickles below the floor must fail with the too-slow text and kFloorLocation. A peer just above the floor must finish normally. Another test should confirm the seconds figure rounds up.